The distortion's DC blocker uses a fixed pole, so the low frequencies it cuts depend on the host sample rate. The voice should give its left and right distortion stages the current rate, both at construction and on every rate change. That way the offset removal behaves the same at any rate.

Today Distortion builds its dc_blocker_ with a hard-coded 0.995 coefficient and has no way to learn the sample rate. At 44.1 kHz and at 96 kHz that pole sits at quite different frequencies, so the asymmetric curves (Tube, Rectify, HalfRect) are centred differently depending on the host. Distortion now takes a set_sample_rate that forwards to its blocker, as the oscillator, filter, click generator and reverb blockers do. Voice owns distortion_l and distortion_r, so it has to call that both in its constructor and in Voice::set_sample_rate, alongside the other per-side effects.

I could compute a coefficient inside Voice and pass it in, but every other component hands its blocker the rate. Keeping that pattern leaves the pole choice inside DcBlocker. One thing still needs a look: whether a default-constructed Distortion used outside Voice, as in the tests, gets a sensible default rate. Tests should check that a shaped sine through Rectify settles to near-zero mean.